On a workstation where the store database has never been configured, the program only says "Remote server details not found". It gives no hint of which files it looked for or how to create one, and in the window the same failure comes back at every scan. A first-time user should be told where the configuration is looked for and how to write it ("barcode-printer-cli config init --server HOST[,PORT] --database DB"). The command-line tool should be able to write a configuration file that reads back to exactly the values given, without anyone hand-editing an INI file and getting quoting wrong.

Today, `StoreConfig::load` with no explicit file tries `userFile()` and then `systemFile()`. If neither exists it returns a default-constructed `StoreConfig`, so the caller cannot tell which paths were tried. `connectStore` then reports only "Remote server details not found". I want load() to record the list it searched in a new `searchedFiles` field. I also want a static `firstRunAdvice(searched)` that returns two lines: the files looked for, joined with ", then ", and the `config init` command that writes one. `connectStore` appends those lines only when `searchedFiles` is non-empty. That way an explicitly named file, or a found file that lacks details, keeps the short message.

The CLI needs a `config` command, registered in the command list, that writes a configuration. It has to serialise a `StoreConfig` into text that `fromText()` reads back unchanged, so I add `toText()` here beside the parser. The alternatives are worse. Formatting in the CLI would duplicate knowledge of the file syntax. Always quoting would make ordinary files harder to read. So the rule is to write a value plain when it would read back as-is, and otherwise quote it, escaping `\` and `"`. A value needs quoting when it starts or ends with whitespace, starts with `"`, `;` or `#`, or has `;` or `#` right after whitespace, which I assume is where the parser treats a comment as starting. That assumption about the parser needs checking against `fromText`. An empty value is written plain.

`toText` writes the kind always. For anything other than Sqlite it also writes server and password. It always writes the database. It writes the driver only when set, and each timeout only when it differs from a default-constructed `StoreConfig`, so defaults are not fixed in the file. The window's `lookUp` should show a single notice when the connection has no endpoint, rather than a box at every scan.

Tests should round-trip `toText` through `fromText`. Cover values with leading and trailing spaces, embedded quotes, backslashes, " ;x" and " #x" sequences, a value starting with ";", and values with ";" not preceded by whitespace, which stay plain. Also check that the sqlite kind omits server and password, that default timeouts are omitted, and that load() with no files fills `searchedFiles` in order.